Home Assistant's device entry for the relay panel shows the software version but gives no sign of which USB serial adapter the port is on. The discovery configs should name the adapter in use when one is known. If the port is later reopened on a different adapter, that name should update.

Today publishDiscovery sends MqttTopics::discovery(m_options, m_version). Its device block carries only identifiers, name, model and sw_version. Nothing ties it to the hardware. The line layer already knows the adapter's identity per port, so I have LineControl record adapterName(port) on each poll tick. PanelRemote::state() exposes it as "Adapter", next to the other panel fields. discovery takes the adapter string and puts it in hw_version only when it is non-empty. The loopback plug has no adapter, so it should not get a blank hw_version.

Discovery is retained and sent rarely, but the port can reopen on another adapter at any time. So I remember the adapter last sent in m_adapter. publishStates compares the current "Adapter" against it and republishes discovery when they differ. That folds the check into the existing state flow instead of adding a separate signal. A test should check that all seven configs carry hw_version exactly when an adapter is given, and that the value matches.